Loading a terminal's scan file into a stock-take should count exactly as if the same codes had been scanned one by one. That includes scans another workstation stored in the meantime, and duplicates and unknown codes must be kept. If the file is refused, for example because the stock-take was closed meanwhile, the running count must stay as it was. There is a second problem. A workstation that reads "the scans after the last one I read" can miss a scan that another workstation committed later with a smaller key. Its totals then drift from what is stored.

Today the store's batch method takes a stock-take id and a plain list of scans and writes them with a batch statement built from the single-row insert SQL. It only checks whether the stock-take is open afterwards, inside the transaction. The comment relies on the first row written holding the write lock. The caller probably works out each row's Result and EqiId beforehand against its own matcher, which has not seen what other workstations stored since it last read. So a file's duplicates and its "found" versus "moved" results can differ from what the same codes would give scanned one by one. If the insert fails, the caller's matcher has already counted scans that were never stored.

There is also an ordering problem. Keys are handed out at insert time, but rows become visible at commit. With a server engine, a transaction that inserted first but commits last leaves a smaller key behind one a reader has already passed. Reading the scans after the last key read then skips it for good. Checking Closed after the insert does not help, because the insert has already taken its key. My fix is to lock the stock-take's own row first in every transaction that adds scans or closes, using a row-locking statement from the dialect, and read Closed from that locked row. The embedded engine's transactions hold the write lock from their start, so that engine behaves the same way already. Serialising per stock-take makes keys follow commit order, and a concurrent Close waits or is waited for.

The batch call then takes the file by reference, along with the caller's matcher and the id of the last row it read. Inside the locked transaction it reads the scans after that id into the matcher and matches the file's codes in order, as if recorded one at a time. It sets Result and EqiId on each scan, inserts the rows, and moves the id forward to the last row written. If anything throws, the matcher forgets the file's scans and the id stays put. I want the matcher to support this as a pair of operations: recording a whole file, and forgetting everything after a given count. The matcher test can pin both. Recording the file gives the same results as recording one by one, and forgetting after three restores State, FirstScan and the counts.

Files can be large, so I write rows with multi-row inserts rather than one statement per row. The test therefore needs enough codes to span several statements; I add 64 generated codes for that. The audit trail gets one entry of "N 条" per file, not one per row. Matching a big file also makes me speed up Key, letting plain uppercase printable ASCII return itself, and replace the hash of vectors with a flat index over codes.

Edge cases for the tests: the starting id must be the last expected row's ItemId, not zero. Another workstation's E1 is stored after that, and another stock-take is opened afterwards so its rows take larger keys. The reader must filter by stock-take, and the final id must equal this stock-take's max Id. Mixed case and padding such as " e2\r" must count as a duplicate. A code under another department must come out as Moved with the right EqiId. Unknown codes must stay Unknown, so the Unknown count must equal the one-by-one count. The closed case must throw and leave the id, the scan list, the counts and an unseen code all unchanged.

Other call sites change with the new signature: the existing round-trip test and the two-station concurrency test each keep a matcher and an id per station. I also add a test that holds one transaction open after adding a scan, sleeps while another connection adds and reads, and checks that the other side eventually sees the held scan's Id.